When the setting for a new file on every Start is on, pressing Start again still writes into the same result file as the previous run. The operator then has to rename the file by hand each time, or older results get mixed with or replaced by the new ones. What is wanted: each Start gets its own dated file in the same folder, with the same extension. A name the operator typed since the last run should be kept exactly as typed.

Right now OnStart reads the controls and starts the worker with whatever FilePath holds. Open fills that path once with DefaultResultPath from the folder, the extension and the local time, so later Starts reuse it even when m_config.NewFilePerRun is set. I want a pure helper in the uilogic result-path code so the rule can be tested without Qt. It takes the current path, the path of the last run, a std::tm and an exists callback, and returns the path unchanged when there was no last run or the operator edited the path. Otherwise it builds a dated name in the path's folder with the path's extension. If that name is already taken, for example two Starts within one second, it appends "-2", "-3" and so on, with a cap on the number of tries so a broken callback can't loop forever.

In the dialog the callback has to check both the text file and its workbook. I record m_lastRunPath only after the worker actually starts, and I refresh the shown path only when it changed. Open's localtime_r code becomes LocalTimeOf. The test should pin down three things: a path edited since the last run is kept, a repeated path gets the exact dated name for a fixed tm, and a taken name is skipped up to the next free suffix.